When a library is read again from disk, it vanishes from the Categories pane together with its categories and does not come back. Today the pane only follows newly created cells. A reloaded library should reappear with its categories, so the pane stays complete after a reload.

Right now TCategoriesWnd::OnObjectCreated assumes the created object is a cell. It looks up the core's categories and places the cell under them. The listener also forwards only eVcsCell objects to the categories pane. So when a library is destroyed and recreated by a reload, nothing puts its tree back. I'll make OnObjectCreated branch early on eVcsLibrary. If m_tree->FindLibraryItem(gSlashName(cell)) finds no item, it adds the library with AddLibrary, casting to TContainerDmObject. Then it calls UpdateCommands and returns without running the cell path. That needs PaneSupport.h and TDmObject.h included.

The existence check matters, because the pane may already hold that library and it must not be added twice. In the listener, libraries should pass only when PassesLibraryFilter accepts their slash name. A brand-new library should probably wait for the library definitions message that lists it. A test should reload a library and confirm it reappears once with its categories. A second test should confirm that a filtered-out library stays hidden.